Rendering a straight-alpha 8-bit source that then gets premultiplied takes an extra full pass over every tile. The source read should be able to premultiply as it goes. The hot 8-bit load and store loops should also run faster on CPUs that support wider vector instructions.

Today the kernel header declares loadRow as reading n pixels of one stored row into four float rows with no alpha handling. SourceNode::evaluate calls it, and premultiplyNode always wraps the result in an AlphaNode. So a premultiplied source is read once and then walked again just to multiply colour by alpha. I'll give loadRow a premultiply flag placed before the output pointers and update the header comment to say colour is multiplied by alpha when it is set. SourceNode stores that flag, and premultiplyNode folds itself into a source that does not premultiply yet instead of adding an AlphaNode. Putting the flag on loadRow, rather than adding a separate entry point per format, keeps one call site in the node. It also lets the AVX2 path handle whole groups of 8 pixels and leave the tail to the portable loops. Every caller of loadRow needs the new argument, and I should probably check for callers beyond SourceNode.

For tests, I want to pin down three things. Premultiplied loads must equal a straight load followed by premultiplication, for both rgba8 and bgra8. Results must match across widths that are below 8, exactly a multiple of 8, and with a tail, so the vector and portable paths round the same. Alpha 0 must give zero colour. A source that already premultiplies must still get an AlphaNode when premultiplyNode is applied again.